The string functions (Val, HexVal, Str, Chr, Len, Left, Right, Mid, Instr) learn the type their result is wanted in from a shared sticky WantedType field. They overwrite that field while compiling their arguments and restore it afterwards. The expression parser is moving to pass the wanted type in as an argument and return the type the expression continues in. These functions should work the same way, so that they fit the parser's function-form dispatch. The generated code has to stay the same, including Len giving a byte when no type is asked for, and Str taking the worked type of its argument.

Today each string function opens an ArgScope. It snapshots st.sticky.WantedType and SkipOperandPush, clears SkipOperandPush, and on Restore writes both back. Between those points the argument helpers write WantedType themselves. CompileStringArg sets it to kTypeNone before ParseSum, and CompileByteArg sets it to kTypeByte. Str sets it to none, calls ParseExpression, then reads WantedType back to learn the type the expression was worked in. Len, after restoring, bumps WantedType to byte if the caller asked for none. So the wanted type goes in and out through one mutable field. Every nested call has to save and restore it correctly, and that is the fragility the rest of the parser is already shedding.

Around these functions the parser now takes the wanted type as a parameter and returns the continuing type. ParseSum and ParseExpression take it, as ParseArrayElement and SetMulDivFlag already show. The header comment says each function takes the type its value is wanted in and returns the type the expression goes on in, to match the dispatch rows' function form. So the signatures become std::uint8_t F(CompilerState&, std::uint8_t wanted). ArgScope takes the caller's wanted type explicitly and keeps only SkipOperandPush to restore. There is no WantedType left for it to save.

The inner helpers just pass their type to ParseSum. CompileStringArg passes kTypeNone and CompileByteArg passes kTypeByte. Chr passes kTypeByte. Str gets the worked type straight from ParseExpression(st, kTypeNone) and copies it into OperandType when it is a numeric type, as before. The comment keeps the reason: OperandType may hold only the last operand's type, as in Str(w + 5). Val and HexVal still choose 32-bit reading when wanted is Long or Float, now from scope.wanted, which holds the passed value. WidenResult already takes scope.wanted and scope.skip, so that call is unchanged.

I could keep the sticky field and add parameters alongside it, but then two sources of truth exist during the transition. I would rather remove every write here so nothing depends on it.

The return values need care. Most functions hand back the caller's wanted unchanged, matching the old behaviour where Restore reset WantedType to its snapshot. Len is the exception: with no wanted type it must return kTypeByte, mirroring the old post-Restore adjustment. Instr lacks that adjustment today, so to keep behaviour identical it returns wanted even when that is none. Substring and Chr results keep setting OperandType after Restore as now.

Other code has to move too: the declarations in the header, the dispatch table entries that call these functions, and any caller that pre-set WantedType before calling one. Those callers still need a look. Tests should pin a few things. Len(s) in an untyped context still continues as byte. Val wanted as Long emits the 32-bit routine. Str(w + 5) stores via the word path. A string function inside a larger expression does not disturb the outer wanted type. The emitted assembly should be unchanged across the existing suite.